The language tests have grown long and repetitive. Each stored name, settings file and program text gets its own nearly identical EXPECT line, and several small test cases rebuild the same setup only to check one more detail. This makes them slow to read and easy to let drift. I want them reshaped into compact, table-driven checks, with related test cases merged, and every behaviour they pin down still pinned: which names choose which entry, what the settings file yields, when startup applies a language, and which key feeds which text. A failure should still name the input that broke.

At present the language tests spell everything out by hand. StoredNameChoosesEntryOrEnglish walks a local Case struct of seventeen rows, and each row carries a name that is always either the stored string or "English". SettingsFileNamesTheLanguageFile writes four settings files in a row, and each is followed by its own pair of expectations, some checking the whole ChosenLanguage and some only its index or name. EachProgramTextComesFromItsKey has seventeen EXPECT_EQ lines, one per LanguageTexts field. Separate test cases exist for "every name finds its own position", "no-disc text comes from the file" and "missing file leaves only the fixed parts", and each repeats setup that a neighbouring test already builds.

The problem is not a wrong result. The volume hides what each test means, and it makes adding a language or a key a matter of copying lines. It is mostly duplication. The name column in the stored-name table can be derived: a nonzero index means the stored string itself, and zero means "English". So a pair of name and index is enough. I can drop rows that only repeat the same path, such as the extra exact names PortugueseBr, TChinese, SChinese and Chilean. The exact-match behaviour is kept by the rows that remain, and the list loop that follows goes over every entry. Klingon leaves the stored-name table but stays in the startup test as the unknown name. The non-matches that matter stay: empty, wrong case, capitals, a trailing ".LNG", "Brazilian".

For the settings file, I use an anonymous struct array holding the file bytes, the expected file name and the expected ChosenLanguage. This compares the full ChosenLanguage for every case, which is stricter than the mixed index-only and name-only checks it replaces. The Catalan row, for example, now also checks the name. For the program texts, a table of pointers to QString members of LanguageTexts paired with "SECTION/KEY" strings states the mapping as data, and one loop compares t.*member against QLatin1String(key). The check that rows targeting "LanguageTexts." use TextForm::Text belongs with the table-integrity test, so I fold it into the loop that already walks languageTextRows() for duplicate targets. The four spot-checked keys become one loop over an initializer list.

I could write a parameterised gtest, but that seems heavier than these tables need. Plain arrays with a streamed message on each EXPECT give the same diagnostics, and I add << stored or << key so a failure still names its row. Merging the separate test cases keeps the QTemporaryDir and languages folder setup in one place. The no-disc read reuses the startup test's folder. The missing-file checks join the text-mapping test under a comment.

A few checks are redundant and I drop them. Setting noDisc to "old" before the read isn't needed, since the expectation names the decoded text anyway. The empty About title on a missing file also goes. Every separately asserted expectation that matters should survive: the Polish code-page decoding to "Włóż płytę audio", tracks left as "kept", the empty result for ".LNG", charset 162, and the fixed parts " 2  7", " -  2001" and ":".

The other test files are getting the same tabular treatment, so the style should match there: std::pair and std::tuple tables with structured bindings. Tests written this way must still fail loudly on a wrong index, a wrong name, or a key wired to the wrong field. They must keep the key count at 173 and the language list at 30 entries, so that reshaping the suite does not quietly loosen what it guards.